The simulated network distance always puts its relay (latency, jitter, slow set-up) between the proxy and the service. That means a proxy sitting far from the client, the common real-world case, cannot be simulated. The CONNECT answer then comes back at loopback speed, so timeouts around proxy set-up go untested. I want a distance setting that places the delay between the client and the proxy instead, and tinyproxy's activity should be observable from tests.

Today SimDistance::start starts the relay first, always pointing it at the service port, and only then sets up the proxy. baseUrl() hands the client the relay port whenever there is one. So any proxy sees a far service, but the client-to-proxy hop has no delay. To put the proxy at a distance, the relay has to target the proxy's port. That means the relay must start after the proxy, because only then is the proxy port known. I'll move the relay start below the proxy switch and store its target in a new m_relayTarget. For looking up the port, I'll pull the per-kind switch out of proxyAddress() into a proxyPort() helper.

A relayBeforeProxy() predicate decides the case: proxy-far is set, a proxy exists, and it is not the refusing kind. Relaying to a closed port makes no sense, so for Refusing the relay probably stays in front of the service. When the relay is in front of the proxy, baseUrl() must give the service's own port, because the proxy reaches it directly. proxyAddress() should then probably name the relay port, so clients actually go through the delay; that still needs a look. close()/open() then act on the way to the proxy, and the header comment should say so. I'll also expose tinyproxy() so tests can read its connection count.

A test should check both cases with latency=60 and late-proxy=0. With proxy-far, baseUrl's port equals the service port and the CONNECT answer takes at least 110 ms. Without it, baseUrl's port differs and the answer comes faster.